A file proxy provider that has an interval is read and parsed again at every interval, even when its file has not changed. Each pass redoes the work, logs it, and sends out a "loaded" event for the same list. The file should be read again only when it has actually changed since the last read.

Today `keepCurrent` waits out the interval and then calls `update(name)` for every provider. For a file provider, `update` fetches and parses the file on the workers and sets `content.updatedAt` to `system_clock::now()`. Nothing records whether the file is different from the one read last time. I want to keep the interval timer but skip the read when the file is unchanged. The simplest way is for `updatedAt` to hold the file's last write time rather than the wall clock. After each wait I compare `fs::lastWriteTime(provider->path)` with `contents_[name].updatedAt` and `continue` when they are equal. Comparing content hashes would mean reading the file, which is the work I'm trying to avoid.

The timestamp has to be taken before the fetch. If someone edits the file while it is being read, the stored time is then older than the file, and the next look picks the change up instead of missing it. Http providers keep the wall clock, and their behaviour does not change. Two cases still need a look. The first is what `lastWriteTime` returns for a missing file. The second is a failed parse: `updatedAt` stays at the older value, so the same bad file is probably parsed and logged again at each interval. The header comment also needs updating to describe the new behaviour. A test should show that an untouched file is not reloaded across intervals, and that a touched file is.